Imported C-minor progressions name the diminished seventh that leads into G with a flat, key-based spelling instead of F#°7, and if F# is already in the bass the spelling is not fixed at all. That chord should read as the leading tone of the chord it resolves to.

Right now `nameDiminishedSevenths` finds the tone a semitone below the next harmony's root and renames the chord from it. The name comes only from `MusicTheory::respellForKey`, so in C minor the F# leading tone probably ends up spelled from the key's flat side. There is also an early `continue` when `leading == root`. When F# is already the detected root, as with F# in the bass, the chord is left with whatever spelling it already had. I'll drop that skip so every dim7 with the leading tone gets renamed. I'll spell the root by function with `spellByFunction (next->root, 11, 7)`. I'll use that spelling only when it is a plain name, and otherwise fall back to the key respelling, so double sharps never show up.

With the skip gone, each tied continuation probably reaches the same next harmony and gets renamed in its own pass. That makes the backward loop over tied chords unnecessary. The tests should pin C minor with the chord's A in the bass and with its F# in the bass, both expecting "Cm F#°7 G Cm". The existing C-major case should still read "C F#°7 G C".